In games that build on any suit but lift only one-suit runs, such as Spiderette, the solver's first search tries moving a run off a card of another suit onto an equally unhelpful card. That move frees nothing, so it wastes search effort. The first search should leave such moves out.

Today SplitPays finds the liftable run on each other tableau pile with an inline loop. It walks down from the top while FitsGroup holds, but it never checks for face-down cards. The new sideways test needs the same walk, so I am moving it into a private LiftableFrom helper. The helper stops at a face-down card and returns 0 for an empty pile. SplitPays then calls it, and MovesSideways reuses it.

MovesSideways applies only to tableau-to-tableau drops in games with group_moves, onto a non-empty pile. The card under the run must be face up, and the run's base must build on it but not run on it, since a run-on case is a split that SplitPays already handles. The base must also not fit the target as a group. The move is refused if any other pile is empty, if any other liftable card besides the base could build on the uncovered card, or if any part of the uncovered card's own run could go onto another pile's top. The test should cover these cases: nothing freed, another seven reachable, another seven buried or sitting in a run, an eight that has somewhere to go, an empty pile, a same-suit target, and the split case.